The event handler calls whatever callback address and user data an incoming event names, so anything able to write the event FIFO can make this process jump to an arbitrary address with arbitrary arguments. Events should only reach callbacks this process actually registered. A capture's completion should be delivered only as a completion, once per requested capture. Anything else should be dropped and logged.

Today the handler reads header.callback and header.userData off the FIFO, resolves a callback, and, unless it is null, dispatches on header.id straight into it. Nothing ties that pair to anything the client registered. I want a per-process record of registered pairs, kept by kind. Event callbacks are added when the client or sensor callback-add call is made and removed on failure or on the matching remove. A completion is added when an async fingerprint capture is requested. The exForwardedCall forwarder and its stack record count only for the duration of that call. Before dispatching, the handler checks the pair against that record. A TOV_EVENT_CAPTURE_COMPLETE event must match a Completion entry and consumes it. Anything else needs a live Event entry. Misses are dropped with a syslog warning.

Edge cases: registration has to happen before the request goes out, because the first events can overtake the reply. A registered callback paired with foreign user data must not pass, and an event callback must not pass when it is named as a completion. The existing event tests need to register their sink pair first, and the failed-capture test has to request the capture. A new test should raise each kind of mismatch and confirm that nothing is called, while a later valid event still arrives.